When the program serves its own demo catalogue and stops at exit, stopping the site waits on idle keep-alive connections held by the program's own client. Shutdown should not be held up that way. A caller also cannot tell whether serving has begun, so a stop issued too early silently does nothing.

Right now SiteServer always sets the keep-alive maximum to keep_alive_requests, so connections stay open for many requests, as a real site's would. The idle timeout is one second, so stop() can wait up to that long for an idle connection to close. When the program hosts the demo for itself, its own HTTP client probably keeps connections open, and every shutdown pays that wait. I add an option to SiteOptions that sets the keep-alive maximum to 1, so each connection handles one request and then closes. I keep the default behaviour for the standalone demo site, where reusing connections is the realistic case. Lowering the timeout to zero for everyone would change what the normal site looks like to clients.

I also add running(), which wraps m_server->is_running(). stop() before serve() starts accepting connections stops nothing, so the caller that runs serve() on a thread needs to wait for running() before relying on stop(). Tests should check that with the option set, a second request on the same connection gets a fresh connection. They should also check that stop() returns promptly while a client holds its connection, and that running() turns true only once serving has begun.